Only the transfer entry point refuses to start while a transfer with the transducer is running. Every other menu command and button still acts if it arrives another way, for example by shortcut, programmatically, or from a test. Those are read, write, verify, reset, adjust, lock, monitor-only, simulate, sensor select, and the file, print, settings and port commands. This can edit the record or open dialogs mid-transfer. Every such command should instead refuse with the asterisk beep while a transfer is on. Checkable menu items should keep the check state they had before the click.

Right now the only guard is at the top of showiad. If m_ctx.state.TransferOn is set, it beeps Beep::Asterisk and returns false. The comment says the progress window already keeps the operator out and that this check catches what comes another way. The other way is wider than showiad, though. OdczytajTClick calls readTransducer, which runs workflow::PrepareRead first. ZapiszTClick runs CheckParam before any transfer starts. Blokada1Click writes m_ctx.record.Parametry.Burnout directly. MonOnly1Click changes m_panel.MonitorOnly and the auto-read state. Reset1Click posts protocol::cmd::kReset straight away, and the file, print, general-settings and port commands open dialogs and pause the timer. None of these reaches showiad before doing its work, so a transfer in progress does not stop them.

I'll pull the check out of showiad into a small private member, busy(). It returns false when no transfer is on, and otherwise beeps the asterisk and returns true. showiad then starts with "if busy() return false", which keeps its current behaviour. Each command handler except the two checkable ones gets the same one-line early return as its first statement. That covers the handlers here, SenSelClick, and the file-menu handlers Nowy1, Otworz1, Zachowaj1, Zapiszjako1, Drukuj1, Ogolne1 and Komunikacja1. The declaration goes in the header next to the other private helpers, with a comment explaining the rule.

A single guard at a shared dispatch point would be cleaner, but the handlers don't share one. They're slots wired to separate actions, and each does its own work before any transfer call. Disabling the actions through EnDisMenu might look like the alternative. But the point is to catch invocations that bypass the UI, and a disabled action doesn't stop a direct slot call. A per-handler early return is explicit and cheap. I'll leave Exit1Click and PrintSetup1Click unguarded. Closing presumably has its own handling, and print setup doesn't touch the record.

The checkable items are the tricky case. By the time Blokada1Click or MonOnly1Click runs, Qt has already toggled the action's check state. Returning early would leave the checkmark disagreeing with the actual Burnout value or MonitorOnly mode. So in those two handlers I'll flip the check back with setChecked(!isChecked()) before returning. That won't re-enter the slot if they're connected to triggered, which setChecked doesn't emit. This still needs a look at how they're connected, because if it's toggled, the revert would call the handler again. Another thing to confirm: ZapiszTClick and Weryfikuj1Click call busy() and then, further in, showiad calls it again. That's harmless, since only one beep can happen and only when the state is on.

Tests should start a real transfer and, while TransferOn is true, call each handler directly. They should then check that nothing changed. For write and reset, the simulator should receive no extra frames, which framesWithCode can count. Record fields and the panel's MonitorOnly should be unchanged. The Blokada1 and MonOnly1 check states should match what they were before the call. The recording message sink should probably register a beep. After the transfer ends, the same commands should work normally again. A full read, write and verify cycle should still report "Transducer programmed".